The CLI commands take "today" and the region by installing them in global state. --aujourdhui swaps the process clock, and --region sets the shown region as a side effect. That makes the commands hard to test: a test cannot hand a command a fixed instant or check which calendar it will use without touching globals, and the order in which options are applied matters implicitly. I want a command to work out its calendar (region plus today's date) from its parsed options and a clock it is given. Invalid options should still be refused with the same kind of message.

Today ApplyTodayOption parses --aujourdhui and calls SetClock with a FixedClock for that date. ParseDateOrToday then calls the global Now() whenever it meets the word aujourdhui. ApplyRegionOption likewise installs the region rather than returning it. ParseTwoDates even parses the raw arguments itself, given the option specs. Everything downstream depends on what was last installed, so a test of one command leaks into the next, and nothing can be checked without running the whole command.

I'll turn these into readers. ReadNow returns the instant: noon of the --aujourdhui date when it is given (FixedClock of that date's now()), otherwise the clock passed in. ReadRegion returns the region, with Metropole as the default. A small function, ReadCalendar, combines the two into a CalendarContext. It reads today first, then the region, so when both options are bad the --aujourdhui message is the one reported. ParseDateOrToday takes today's CivilDate explicitly. ParseTwoDates takes already-parsed arguments plus a Clock, because every command will get its ParsedArguments and clock through its input. I could have kept SetClock and just reset it in tests, but that keeps the hidden ordering and the global. Passing the clock through costs only signatures.

Other code has to follow. runJour and the other commands take their parsed arguments and clock from the input, call the readers, and pass the CalendarContext to FillDayInfo. Every caller of the old Apply functions and of the old ParseTwoDates signature needs a look. The engine/clock.h include moves into the header, since Clock now appears in the signatures.

The test should pin several cases. With no options, the clock's date and the mainland. With --aujourdhui alone, in both date forms when combined with --region. A region alone. A bad date such as 2001-02-30 is refused with a message starting "--aujourdhui : la date". An unknown region like corse gets "--region : région inconnue". When both are bad, the date error comes first. It should also check that ReadNow gives 12:00:00 on the forced day and the clock's exact time, 8:30:05, otherwise.